The engine source and its neighbours, including the plan records code, the command-line plan commands and the test fixture, follow no single layout. Function bodies open their brace on its own line, some lines run far wider than the rest, switch cases are packed onto one line each, and includes are not in order. Every edit therefore produces noisy, inconsistent whitespace changes and review gets harder. We want these files in one uniform style that a formatter can reproduce, so layout stops being a matter of taste. No behaviour should change at all.

Today DivePlanEngine's constructor lists each member initialiser on its own line and puts the opening brace on a separate line. Every member function, from planUpdate through NewPlanDialogCancel, does the same. MovePlan's switch writes each case as a one-liner, for example "case Move::First: p.first(); break;". The other files touched alongside it share these habits. PlanRecords and the CLI helpers also have long single-line calls to m_c.reopen and long CliUsageError messages, JsonOf packs each QMetaType case onto one line, and the test fixture header includes TestSupport.h before PlanFixtureTables.h. Nothing here is broken. Style has simply drifted, so any hand edit invites reformatting of unrelated lines.

The real need is a rule a tool can apply, not another round of hand tidying. So I settle on a formatter style and run it over these sources. Opening braces attach to the function signature. Short case labels are no longer allowed on one line, so each case body and its break go on their own lines. Lines wrap at a fixed column limit. Constructor initialisers are bin-packed after the colon. Includes are sorted. I prefer this to hand-editing the worst spots because only a mechanical pass stays consistent. If the output is not what a formatter would produce, the next formatter run rewrites it, and the noise comes back.

The initialiser list deserves a close look. Packing "QObject(parent), m_context(...), m_warnings(m_context)" onto one line changes only layout. The declaration order of the members, not the order written here, decides construction order. The written order also stays the same, with m_context, m_warnings, m_calc, m_recalc and m_records, so m_calc still sees a built m_warnings and so on. The event template and its Notify guard, which emits stateChanged on scope exit, are untouched apart from the brace. In MovePlan every case still ends in break, so expanding the cases introduces no fall-through. In JsonOf the Int label still falls through to LongLong as before, and that must stay true.

The include reorder in the fixture header is the one change that could, in principle, alter meaning, if one header depended on something the other brought in first. It probably does not, since each header should include what it needs, but the fixture has to compile after the reorder to be sure. String literals that wrap, such as the CliUsageError texts and the add-diver usage string, must keep exactly the same characters. Only the break between call arguments may move, never a break inside a literal. Adjacent literal concatenation in the usage text stays concatenation.

Beyond these files, the style should go in the repository so others can run the same formatter. The rest of the sources will probably need the same pass, or the project ends up with two styles side by side. I leave that scope open for now and keep the pass limited to the files I am touching.

No new test is called for, because behaviour does not change. The existing planning tests built on PlanFixture, and the CLI commands, should pass unchanged, and that is the check that this was whitespace only. A useful guard is a formatter check that re-running the formatter over these files makes no further changes, which pins the layout going forward.